The icon editor benchmark gives numbers that can't be trusted. Its opening time includes the 10 ms naps QTest takes while it waits for the window to be exposed, plus an extra repaint. The editor opens over a bare placeholder widget, not over the card screen it really opens from. When a step goes over the 2 ms limit there is no way to tell whether the editor worked too long or was kept waiting by the system or the X server, and no way to tell whether it was one outlier or many. I want timings that reflect real work and reports that explain a failure.

Right now `Banco` builds a temporary directory, a `StatoProgramma`, a `FakePiattaforma`, a `WRini` and a plain `QWidget` owner, and shows that owner. `Apri` constructs `FrmEdit`, shows it, calls `QTest::qWaitForWindowExposed`, and then forces a `repaint()`, all inside the opening measurement. `qWaitForWindowExposed` polls with a 10 ms sleep between looks. So the opening figure is quantised by that sleep and inflated by it, against a 50 ms limit. The trailing `repaint()` is also not what the program does. The first exposure already paints every widget and puts the frame on screen, so that moment is the honest end of "opening".

To end the measurement exactly there, I watch the native window for its first `Expose` event. I force `winId()` so `windowHandle()` exists before `show()`. Then I install a filter on it that waits for an `Expose` while `isExposed()` is true. The filter removes itself, delivers the event to the window directly so the paint actually happens inside the measured span, quits a local `QEventLoop`, and swallows the event so it isn't handled twice. A five-second single-shot timer calls `qFatal` so a window that never appears doesn't hang the run. I prefer this to shortening QTest's poll interval, which I can't control, or to a `processEvents` loop, which would still spin or sleep.

The owner should be the card screen, as in the program. A bare widget may avoid work the real parent triggers, such as stacking, focus and palette. I base `Banco` on the shared `BancoForm1` support fixture, call its `Avvia()`, and wait with QTest for `form` to be exposed. That wait is outside any measurement, so polling is fine there. The fixture probably supplies `stato`, `piattaforma` and `ini` itself, which lets the temporary directory and the local members go. `QTemporaryDir` is then no longer needed, while `QEventLoop`, `QTimer` and `QWindow` must be included. I still need to check that `BancoForm1` really exposes those members under those names and sets the icon folder the way the old constructor did.

For the steps, wall time alone can't separate a slow editor from a process that was descheduled or stalled on the X server. I read the process CPU time through `CpuProcessoNs()` from a small helper header, before the step and after the posted `UpdateRequest`s are sent. `Misura` then returns a wall/CPU pair. `Tempi` gains a parallel `cpuMs` list, an `Aggiungi` that appends both values, and `CpuDelPeggiore`, which returns the CPU time at the index of the worst wall time. That index is the one that matters: the worst wall step with little CPU points to waiting, not working. If `cpuMs` is empty, which is the case for the opening time that isn't recorded this way, the report omits the processor figure, and `CpuDelPeggiore` returns 0 rather than indexing into an empty list.

On failure, `Riporta` also counts how many samples exceeded the limit and prints it as "N of total". That separates a single hiccup from a systematic regression. The pass/fail rule stays the same: the worst value against the limit.

To check the result, the opening time should no longer land near multiples of 10 ms. It should also fail fast, not hang, when no exposure arrives. A step padded with a sleep should show a large wall time with small processor time, while a busy loop should show the two close together. The over-limit count should match the number of samples above the limit.